Two places read the full text of a box in the same way: the hosts document code and the main window's Text for other boxes. Each does the WM_GETTEXT call and then restores NULs. Reading a box's text, NULs restored, should live in one shared place so the two copies cannot drift apart.

Today the hosts document has its own BoxText in an anonymous namespace. It asks for WM_GETTEXTLENGTH, sizes a wide buffer one larger, calls WM_GETTEXT, trims to the count copied, converts with FromWide, and then applies NulsRestored. The main window has a near copy, WindowText, that does the same but leaves out NulsRestored. Text() then wraps its result in NulsRestored itself. Both paths give the same outcome, but the logic is written twice. I'll move BoxText next to NulsShown and NulsRestored, declare it in that header with a short comment, and have Text() call it directly. That also drops WindowText. Because that file now uses FromWide, it needs to include Win32Text.h.

The hosts document's anonymous-namespace copy cannot stay, or the unqualified call becomes ambiguous. I should check whether anything else calls WindowText before deleting it. Keeping NUL restoration inside the helper, and not leaving it to callers, means no caller can forget it. A test should check that a box holding shown NULs reads back with real NULs, that an empty box reads back empty, and that the result is the same through both the document and the main window.